The simulated capture board has no way to model a host low-power transition, where the port is suspended and the board's supply goes with it. Drivers tested against the simulator cannot exercise D3 and back to D0. After resume the capture firmware, the slot modes and acquisition are gone, but the EEPROM and the selected configuration remain. Nothing in the simulator reproduces that today. I want the board to be able to lose power and regain it. While unpowered it should answer nothing, and after power returns it should sit in boot firmware until the next image is loaded. Calling power-down or power-up twice in a row should be flagged as a bug.

Today the board knows only attach, detach and port reset. Attaching runs PowerOnLocked, which moves the firmware to Boot, clears the configuration and re-arms the endpoints. A port reset re-arms the endpoints and drops the packet in flight, but the firmware and acquisition carry on. Neither of these matches a suspend for D3. There the device stays attached, so the bus still sees it, but it stops responding. On resume the hub driver restores the configuration. What comes back is a board in boot firmware with its RAM state lost and its EEPROM intact.

I'll model this as a powered_ flag that sits alongside link_ instead of as a new Link state. Detach and Attach already carry meaning for the bus and for the disconnect handler, and a powered-down device must still read as attached, not Disconnected. PowerDown takes the lock, bug-checks when the board is already unpowered, and clears the flag. If the board is attached, it stops the engine, cuts the packet in flight, drops the late answers, moves the firmware to Boot and resets every slot's mode to the default wire::Mode. It then wakes the transfer and engine waiters so anything blocked sees the new state. PowerUp does the reverse. It bug-checks when the board is already powered, re-arms both endpoints and resets bus_free_at_ to now. It leaves configuration_ untouched, because the hub restores it during resume. PowerOnLocked also sets powered_, so a later plug-in powers the board whatever happened before.

The transfer paths have to respect the flag. Control, SetConfiguration and GetDescriptor count a transfer and return NoResponse, or nothing in the descriptor case, and bump a new counter, unanswered_while_unpowered. ClearHalt and ResetPort become no-ops while unpowered. Bulk-out should count and return NoResponse in the same way. Bulk-in should not fail at all: it waits until the host cancels it. The existing waiter and notify machinery probably covers that, but I still need to check the bulk-in and bulk-out paths. One edge case is calling PowerDown or PowerUp while detached. The flag flips but nothing else happens, and PowerOnLocked will set powered_ again on the next attach anyway.

The test starts by booting the board, setting a mode on slot 1, starting acquisition, seeing a frame and writing an EEPROM chunk through the vendor request. Then it powers down. It checks Powered is false, the firmware is Boot, slot 1 is not acquiring and its mode is the default. A vendor IN read and a bulk-out GetStatus both return NoResponse, and version stays empty. The counter reads exactly 2. A ReadBlock with a 100 ms limit returns false with Cancelled, and hosted time lands exactly on the limit, which pins down that bulk-in waits rather than failing early.

After PowerUp, the test checks that the configuration is still 1, the firmware is Boot with version 0x0100, and a Start block is received with verdict NoFirmware. No packet from the old stream turns up within a second. The EEPROM read returns the bytes A1 B2 that were written earlier. Loading the padded image again produces four 0x10 responses and Running firmware, and slot 1 keeps the default mode.

A second test covers the misuse. Calling PowerUp on a fresh, powered board and calling PowerDown twice must each bug-check with a message that says which mistake was made.